Two popover benchmarks, the one that routes back to the main screen on the busy calendar and the one that does the same on a busy day, each set up a shown popover root by hand. Each fakes the hot key registrar, system events and workspace, builds reminder completions and an app environment, then sizes the root to the popover's width and shows it. The two copies differ only in which calendar fixture they read. Any change to how the root is assembled has to be made in both places and can drift. I want that setup written once and shared, with both benchmarks measuring exactly what they measure today.

Right now BM_RouteBackToMain and BM_BusyDayBackToMain each declare the same chain of locals. They create a FakeHotKeyRegistrar, then a HotKeyManager over it, then FakeSystemEvents, FakeWorkspace, ReminderCompletions over the store, an AppEnvironment tying these to the fixture's store, settings, appState and haptics, and finally the PopoverRootView. The root is resized to PopoverRootView::kWidth by 680, shown, and processEvents is run once. The only difference is the fixture: BusyCalendar in one and BusyDay in the other. Both expose store, settings, appState and haptics under the same names, so the duplication is pure boilerplate.

A plain helper function that returns a root does not work, because the root holds a reference to the environment. The environment in turn holds references to the hot key manager, fakes and completions, so they all have to outlive the root and stay put. The natural shape is a small struct that owns all of them as members, in dependency order, with the root last. Member declaration order then gives correct construction and reverse destruction. I will call it ShownRoot. The constructor is templated on the calendar type so it takes either fixture without a shared base class, and it does the resize, show and processEvents in its body.

There is one ordering detail to be careful with. Completions and environment are built from the constructor argument, so they go in the initializer list. The fakes are default-constructed and only hotKeys uses a default member initializer, and hotKeys must be declared after registrar. Since the struct contains references and the root widget, it must not be copied or moved. Each benchmark keeps it as a local, and copying is probably already blocked by the widget member, but I will not rely on moving it.

Each benchmark then binds a reference named root to shown.root. The rest of each body, the image sized from root, the route changes and the findChildren counting, stays as it is. The other setup each benchmark does before the root, setSelectedDate on the busy calendar and the static BusyDay, also stays where it is.

No new test is needed. What has to hold is that both benchmarks still build, run, and report comparable numbers. The root must be shown at the same 680 height and kWidth before the timed loop. The events must be processed once beforehand so the first iteration does not pay for the initial layout. Teardown must happen without dangling references when the struct goes out of scope.